Several test files each declare their own small Reporter subclass to silence or record alerts and answer questions. These are Quiet, Recording and SaveAnyway. They duplicate the same install-and-restore boilerplate and drift apart in behaviour. The tests should share one recording reporter so alert capture and answers stay consistent everywhere.

Today the hostile-files test defines Quiet. Its constructor installs it with set_reporter and its destructor restores the previous reporter. It counts alerts and answers every ask with true, so each warning is accepted and the test can see what follows. The start-up test has Recording, which records kind and message, answers false and counts beeps. The commands test has SaveAnyway, which answers true and also captures progress reports. That is three copies of the same RAII pattern. I'm replacing them with one RecordingReporter from shared test support. It is probably declared in ui_support.h or program_support.h; I still need to check where. Its constructor takes the answer, and the default is yes. It stores alerts as pairs with a real AlertKind, so comparisons drop the int casts.

Here I only swap Quiet for RecordingReporter and drop the report.h include. The comment moves to the declaration so it is clear that "yes" is deliberate. The test's checks must still see every warning accepted. A possible catch is that Quiet exposed an alerts count. If anything later in the loop still reads that count, it has to use alerts.size() instead, so I should look over the rest of the test body.